MainWindow exposes its widgets, actions and timers as public data members: the toolbar, the status bar, the compact button, the now-playing display and more. The tests read them directly, so any attempt to make these fields private or rename them breaks the test suite. We want to encapsulate the window's internals without losing test coverage. The compact-layout tests should still reach the same toolbar, status bar, compact button and display label and check exactly the same behaviour. They should simply stop depending on MainWindow's member layout.

Right now the compact-layout tests reach straight into the window. The helpers compactFace and fullFace read w.toolBar and w.statusBar to check visibility. The fold, restore and re-entry cases click w.compactButton. The height check and the drag test read w.nowPlayingDisplay. All of this only compiles while those fields are public and keep these exact names. That is what blocks tidying MainWindow: I want its members private and suffixed, as in fileMenu_ and scanAction_, and I don't want the window's public surface defined by whatever the tests happen to poke at.

The code suggests a few ways out. One is a friend declaration for each test fixture, but that pulls test names into the production header and still ties the tests to member names. Another is public accessors for each widget, but that just gives the same exposure a different spelling. A third route needs no help from the class at all: look the parts up by Qt object name through a small shared test helper, test::Part<T>(w, "name"), kept in support/WindowParts.h. The Window and PlayerWiring suites need the same thing, including an indexed form for the button and action families. So a single helper shared by all of them makes more sense than a copy in each test.

This only works if MainWindow gives every part a stable objectName. The names used here are "toolBar", "statusBar", "compactButton" and "nowPlayingDisplay". The other suites use numbered names such as "panelButton6" and "toolbarButton3", so the arrays need each element named with its index. I still need to check that the builder code sets all of these names, and that the menu actions, parented under menus rather than the window itself, are found by a recursive search. The QTimer for the player has to be a named child object too.

Edge cases follow from the lookup itself. A typo or a wrong type argument must not quietly return null and crash later. The helper should probably fail the test with the missing name, so a renamed objectName shows up as a clear message. The type matters too. The display is a QLabel, the compact button a QPushButton, and the bars QToolBar and QStatusBar. If the template type is wrong, the lookup should fail rather than give back the wrong object. Names also have to be unique within the window, or the lookup could return the wrong child.

In this file the change is mechanical, but I want it to be behaviour-neutral. compactFace still requires the menu bar, toolbar and status bar to be hidden plus the frameless flag. fullFace requires the reverse. The twip positions (750, 300), the visual-mode transitions and the folded height of the display's y plus 670 all stay as they are. In the drag test, the mouse events go to the looked-up label, and the window offset and the saved left position are checked as before. Some lines get longer, so the SendMouse release call has to wrap.

I'll run these tests as regression checks. Compacting and restoring must keep the same mode numbers and geometry, and a click and a drag on the display must still fold or move the borderless window. If anything fails after the move, the cause should be a missing or misspelled object name, not a change in behaviour. The helper's failure message should make that obvious.